Several end-to-end tests and the figures tool each keep their own copy of the same test plumbing. One is the xdotool search that finds the visible "Vornilex 取词" popup window. Another is the steps that start the loopback fake service and read back the port it reports from its "LISTENING" line. The copies drift and get repeated in every new test. The shared test support should offer both: one way to find the popup window, usable from a session or from a bare environment, and one way to start a fake service and learn its port.

Right now the popup lookup is written twice. One copy is a member of a test fixture class that calls Xdo. The other is a free function in the figures program. Both search with --onlyvisible for the exact name and keep the first line. The shared file already has free functions that take a QProcessEnvironment, a timeout and a pumpEvents flag, such as VornWindows, each with a thin TProgramSession wrapper. So I add PopupWindow both ways. The figures program has no session, so it can call the free function with the system environment. Tests use the member, and WaitPopup keeps working unchanged through it.

The fake-service start lives inside one test's StartFake. That code writes stdout to fake.out in Tmp, so a long request line never fills a pipe nobody reads. It waits 5000 ms for the process to start, then polls up to 10000 ms for a first line beginning with "LISTENING ". It parses the port from after that prefix. I move this into TProgramSession as StartFakeService, taking the QProcess, the program path and the args, since other tests will pass different routes.

There is one edge case to tighten. The old code parsed line.mid(10) even when the line never arrived. The new code returns 0 unless the prefix is there. Both failures set why: "does not start" and "does not listen". StartFake reduces to storing the returned port and testing it against 0. Tests should cover a popup found and then gone, and a fake service that reports its port.